Importing a lesson file is slow to open when it carries many pictures. The import dialog decodes every card's picture on the window's thread before it appears, so the window freezes. The dialog should open at once, like the collection's card list, and draw each card as it comes into view. The faces it draws must still match what the game draws.

CardListModel already does this for the collection. Its face() checks m_faces, marks the row in m_decoding and starts a decode on its own m_pool. faceDecoded() then stores the icon, dropping any result from an earlier m_reading. m_blank stands in while a face is pending. The pool is the model's own because Qt's painting splits large fills over the global pool, and the window would wait behind the photos. The destructor clears the pool. The import dialog needs all of this too, for a new model behind a QListView in place of its QListWidget. I would rather not copy it, so I move it into a shared cache. The model then keeps just that cache, and data() hands it the row, a loader for the picture, and the card's place name. The cache signals when a face is ready, and the model turns that into dataChanged for Qt::DecorationRole on that row. The picture looks run on the cache's threads as well. LookPriority sits one below the cache's face priority, so the cards in view are drawn first.

readFolder must clear the cache so that stale decodes are not shown. The destructor goes away, so I need to check that the cache itself drops unstarted work and waits on running work when it is destroyed. The dialog also needs the lesson file's entries to be readable later from worker threads, so the file reading has to hand back a reader for them. The tests should pin down that the dialog's faces equal drawJoinedFace of the decoded picture. They should probably also check that the entries are read off the window's thread.